The shop still keeps its catalogue and book templates in the service's own wire types, where every string and list sits behind a wrapper that has to be unwrapped at each use. The client already has its own model for the same data, so the shop carries a second representation and a separate conversion step. The shop should hold the catalogue and templates in the client's model, read straight from the service answer. The JSON it serves for products, the catalogue, product details and works lists must stay exactly as it is today.

Today the JSON builders here work on the service types. productJson takes an albumist::tmpsvc::ProductModel and calls .value() on every string field: pt_typename, prodinfo_name, prodinfo_thumb and strParm. productJson, catalogueJson and worksJson do the same on the catalogue lists (listPType, listCType, listCProd, listProduct, liPicSize, listTheme) before they iterate. Template pages unwrap Pages, BackgroundImage, PageTitle and Photos in the same way. Each of these calls is there only because the shop holds the wrapped service form rather than the model.

The root cause is that the service types and the client model describe the same catalogue twice. The shop parses an envelope into the service form and converts it, or keeps the service form and unwraps it everywhere. The envelope reader can now fill the model directly, and the catalogue is then prepared with PrepareServiceCatalogue. Given that, the shop should hold ProductModel, TProductsInfo and the model book types, and read their fields as plain strings and lists. I prefer this to keeping tmpsvc types in ShopData and adding accessor helpers. Helpers would keep the duplicate representation alive and would still need the conversion wherever the client model is expected.

Within this file the work is mechanical. The productJson signature takes ProductModel. Every .value() on a list or string goes away, and emptiness checks become .empty() and .size() on the field itself. Template lookup changes shape as well. data.templates now maps to something held by pointer, probably a unique_ptr so the book objects stay where they are, so it->second.Pages becomes it->second->Pages. The iteration, filtering, and key names in the JSON objects all stay the same, so the output should be unchanged.

The edge cases are about absent data. In the wrapped form a missing string or list was an unset wrapper. In the model it is simply empty. The check that skips pages with no background image still works, because an absent BackgroundImage reads as an empty string. Catalogue lists the service omits iterate as empty, which is what catalogueJson needs. The thumb rewrite still only prefixes baseUrl when the string starts with "/". The strParm split still looks for items whose trimmed text begins with "t=". I still need to confirm how the model's reader treats an empty element compared with a missing one. I expect both to come out as an empty string here.

Outside this file, the type of ShopData needs a look: its catalogue, templates and product() accessor. The book-building code that writes templates has to switch from assign/emplace_back and .set() to Add() and plain assignment. Writers now control the wire shape by calling soap::OmitOnWire for fields the service expects to be absent, such as the free page attributes and empty border and mask sources. Fixtures and benchmarks that build catalogues also need to be updated the same way.

Tests should pin down that the JSON stays byte-for-byte stable. productJson must resolve sizeName and themeName by id and keep relative thumbs prefixed with the base URL. catalogueJson must skip custom types that are disabled or not client-visible, and list only enabled members. productDetailJson must pick up pages only from templates named by "t=" and skip pages with no background. worksJson must map book kinds to their type names. A round trip through WriteSoapResponse and ReadSoapResponse into the model, followed by preparation, should give the same catalogue the old conversion produced.